The FIFO watchdog ends a run the first time a look finds a process waiting to open a FIFO. A trusted driver can briefly wait on a FIFO it will soon open itself, and such runs get killed by mistake. Only a wait that lasts, held by the same process across several looks, should end a run.

Today ProcLook::WaitsToOpenFifo walks the tree from root with WalkTreeWhile and stops at the first process whose thread waits. For any pid other than the root, the wait counts only if StillTheSame confirms it is the same process. The walk also stops when the process or thread budget runs out. The answer is a bare yes or no, so the caller cannot tell whether two yes answers in a row came from one process or from different short-lived ones. The runner is getting fifo_looks_to_end, a count of looks in a row that must say yes, and it needs to know who was seen waiting so that a wait counts against a run only while it stays the same process's.

So I give FifoLook a WhoWaitsToOpenFifo that also fills a Waiter holding pid and start time, with both zero when a look cannot tell. Its default falls back to WaitsToOpenFifo, so other looks keep working. In ProcLook I move the walk into the new method, reset the waiter to zero first, and record pid and start at the point where waits becomes true. WaitsToOpenFifo then just calls it. Tests should pin down three things. The waiter is filled on a yes. It stays zero on a no. The root counts as a waiter without the StillTheSame check.